When the client starts, the trading engine is never hooked up to the shell the way monitors and chart windows are. Engine-backed features therefore stay inert. Startup should wire the engine in alongside the other subsystems so those features work from launch.

Right now `ConnectSubsystems` fills in the services struct `s` with lambdas. `RestartMonitors` and `StopMonitors` run `Monitors().Start()` and `Stop()` through `platform::RunProcessingEvents`, and `OpenKlineWindow` forwards to `charts::OpenKlineWindow`. Nothing in it touches the engine, so whatever the engine exposes to the shell is never connected. The engine's hookups probably involve more than one callback plus some setup. I don't want to keep piling that into this function, which also doesn't need to know engine internals. So I'll put the wiring in its own unit, `client/shell/engine_wiring.h`, behind `ConnectEngine()`, and call it at the end of `ConnectSubsystems`.

Calling it last means the monitor and chart hooks are already assigned, in case the engine wiring reads or wraps any service. I still need to check whether it does. I also need to confirm `ConnectSubsystems` runs only once, or make `ConnectEngine` safe to call twice. A test should show that after `ConnectSubsystems` the engine-related services are set, and that the existing monitor and chart hooks are untouched.